The "other information" pages of the personal and company card edit sheets hold the attachment list. No test pins down how they are put together. Nothing checks the resource ids of the list, notes box and the four "+", "-", "改", ">" buttons. Nothing checks their texts and tooltips, the group titles, or the column titles and widths, which differ between the two sheets. Nothing checks the prompts shown when "-", "改" or ">" is pressed with no row selected. I want both pages covered so that later edits to either page cannot quietly drift from the intended layout and wording.

The attachment pages today are reached through CPersEditOtherDlg and CUnitEditOtherDlg, both opened from their edit sheets and exposing a list() accessor on the shared CEditOtherPage base. The existing tests in this section exercise behaviour, namely the folder rule and the description rule. Nothing asserts the static shape of the pages. So a changed id, a mistyped tooltip, or a swapped column width would go unnoticed. The two pages are close but not identical, which is exactly where drift creeps in. The personal page has a fifth, untitled 70-pixel column and a description column of 189, where the company page has 175. The company's files group title also ends with a colon and the personal one does not.

I write one test that walks both pages from a small table instead of two near-copies. Each entry carries the list id (1315 or 1316), the notes id (1048 or 1134), the four button ids in "+", "-", "改", ">" order, the files group title, and the column titles with widths. The button texts and tooltips are shared, so they sit in a separate four-entry array. A SCOPED_TRACE with the kind's name tells me which page failed. To reach a realistic state I load each sheet in mode 2 from a card carrying one attachment via joinAttachments, so the list is populated and not empty.

For each page the test checks several things. The list found by id is the same object as page->list(), it is single-selection, and its tooltip reads "附件文件明细(最多支持50个)". The notes box has the tooltip "备注". The set of QGroupBox titles is exactly the files group plus "备注(5000字符)". I use a set so the order the boxes are created in does not matter, while an extra or missing group still fails. Each button must exist with its text and tooltip. The horizontal header must have the expected number of sections, each with its title from headerData and its sectionSize. The first column is pinned at width 0, a hidden leading column. I also assert that sections are not movable, since column dragging is not wanted.

The second half covers the refusals. Under ScriptedMessageBoxes I clear the selection and click "-", "改" and ">". I expect exactly three boxes, all captioned "提示" with only an OK button. The texts are "请选中需要删除的附件文件." for delete and "请选中附件文件记录." for both modify and open. Clearing the selection first matters because the card carries a row, and an implicitly current row could otherwise satisfy the handlers. Asserting the count before indexing stops an out-of-range read if a handler falls through silently.

Edge cases. The exact width values depend on how the header maps sizes. If any page stretches its last section, the width check could disagree, and that needs a look when the test first runs. The empty-titled columns compare against empty strings, so headerData must return an empty string or an invalid variant that converts to one. Both fit.

This file needs QGroupBox and QHeaderView includes, plus <set> for the title comparison. If the pages do not yet have these ids, tooltips, widths or refusal texts, the page code must be adjusted to match. The test is meant to pin the intended values, not whatever happens to be there.